Transparency settings from an earlier picture can still leak into a later one. For example, a TIFF page can inherit palette alpha from the page decoded before it. Each decode, and each page, should take its transparent index, colour and palette alpha only from what it is reading.

Right now `DecodeWith` copies the image's settings into the codec with `CopyInfo`. It then clears `transIndex`, `transColor` and `alphaPaletteEnabled` before calling the codec's decode. That covers one entry point only, not the codec's own work. `CPixImageTIF::DecodePage` does its own clearing per page, but it resets only the index and colour and leaves `alphaPaletteEnabled` from a previous page. Two partial resets in two places is the real problem. I want a single `CPixImage` helper that resets all three fields, called by each decoder where it starts reading a picture. `DecodePage` uses it per page, and then `DecodeWith` no longer needs its own clearing. Keeping the clearing in `DecodeWith` would leave the per-page case wrong.

Before I drop the reset in `DecodeWith`, every other codec's decode still needs a look to confirm it calls the helper. Otherwise transparency from the image's previous picture would come back through `CopyInfo`. Tests should decode a transparent picture and then an opaque one into the same image and check that all three fields read as reset. A multi-page TIFF whose first page has palette alpha and whose second page has none should likewise come out without alpha on page two.